The palette decoder's outcome goes unchecked everywhere: it takes a bare numeric mode and callers throw away whatever it reports. A bad palette block can then go unnoticed and the picture gets written anyway. Each caller, the event-picture test included, should confirm that decoding succeeded.

Today the event test calls dec_ss_pal with a literal 0 as the mode and ignores what it returns. It then compares the BMP's 1024-byte palette against the buffer. The decoder is moving to a typed transparency mode and a result that callers must look at. In the extractors, the call now goes through the picture job's check, next to the decoder's other calls. So this test has to pass transparency::plain and assert .ok() on the result. Otherwise the call no longer matches the new signature, or it silently drops a failure.

I use EXPECT_TRUE rather than ASSERT_TRUE so the palette comparison still runs and reports its own mismatch per picture name. That mirrors how the title test's palette_at helper is handled. The test should pin down two things. Every event block decodes successfully in plain mode. The decoded palette still equals bytes 54 through 1077 of the matching BMP.